On Linux, the buttons that hand a file or folder to the desktop do nothing visible when nothing is installed to open it. This applies to the help page, the raw result text, the image folder and the three list files. No error appears and no program starts, so the user cannot tell whether the click worked. The buttons should notice when the desktop has no program for the target. They should then say which kind of program is missing (browser, text editor, file manager) and name the file. This matters most on minimal installs, where a browser or editor is often absent.

Today DesktopPlatform::shellOpen passes the path to QDesktopServices::openUrl and returns nothing. The caller cannot learn whether anything happened, and the launch tests assert that no message is shown either way. On Linux, openUrl hands the file to xdg-open. If xdg-open is missing, or no application declares the file's type, the desktop fails silently or quietly, and openUrl's return value cannot be relied on to reflect that.

I plan to make shellOpen return a bool and check beforehand whether the desktop has something to open the file with. That check becomes a free function, desktopCanOpen, taking the path and a list of application folders. The caller passes QStandardPaths::ApplicationsLocation, and the test can pass a temporary directory. The check mirrors xdg-open's logic. First, xdg-open must be on PATH. Next it finds the file's MIME type and aliases through QMimeDatabase, then scans every *.desktop file under the folders, including subfolders, for a MimeType= line naming one of those types. A web page is a special case because xdg-open also falls back to a browser. So for anything inheriting text/html, a set BROWSER or a common browser command on PATH is enough, and the x-scheme-handler/http(s) types also count. A directory resolves to inode/directory, which covers the folder button.

I considered trusting openUrl's return value or launching xdg-open and reading its exit status. The first seems unreliable here, and the second is asynchronous and would need waiting. A static check is cheap and deterministic, and keeps the platform layer testable by injecting folders. It won't match xdg-open exactly, since mimeapps.list defaults and desktop-environment-specific paths are ignored. Still, "some entry declares this type" is a fair proxy for "something will open it".

Edge cases follow from the check. With no xdg-open at all, the answer is no. A help page with only a text editor declaring text/plain should count as unopenable, even though HTML inherits from text. I only want the exact type and its aliases, not its parents. A .txt list file opens when an entry lists text/plain among other types, so I split on semicolons and skip empty parts. The MimeType value is trimmed before splitting.

Elsewhere, the Platform interface's shellOpen now returns bool, and the fake platform in the launch tests needs an openerInstalled switch. The window's buttons must react to a false result with one message naming the missing kind of program and the full path. The list-editing buttons also join the launch tests. An askOkCancel prompt and the folder batch confirmation text arrive alongside, but they are separate from this.

The unit test should build a temporary tree with share/applications, bin and files directories. It writes one desktop entry with a chosen MimeType and places executable stubs for the chosen programs in bin. It then points PATH at bin and clears BROWSER, restoring both afterwards. The rows should cover these cases:
- a text file with and without a text/plain handler
- a missing xdg-open
- a help page with only an editor, with a browser's entry, and with x-www-browser on PATH
- a folder with and without an inode/directory handler